This controller source, like other files in the project, no longer matches the configured formatting style. Running the formatter produces a different layout for the email-settings enable handler, so format checks fail and unrelated reflows clutter later reviews. I want the file brought into line with the current style, with no change at all to how the email controls are enabled or disabled.

CheckBox_EmailEnable_Action reads the email checkbox and enables or disables the three radio buttons. It toggles the below-threshold scrollbar and label only when the box is off or RadioButton_EmailBelow is checked. It then loops over a QList of the SMTP text fields, the encryption dropdown, the test-send button and BevelButton_Email. The logic is fine. The problem is layout: the braced list in the for-range and the QList initializer are wrapped differently from what the formatter now emits, probably because of a tighter column limit. In another file the same pass moves the type_traits include into sorted order and reflows a lambda passed to connectHandler.

I will not hand-tune the wrapping or add formatter-off markers. I will let the formatter produce the layout. The for-range list moves to its own line after the colon, and the QList entries re-wrap across more, shorter lines. Every element and its order must stay as it is, so I will check that no widget is dropped or duplicated when the lines are rejoined. The static_cast<QWidget*> casts stay, because the braced list needs one common element type. No behaviour changes. The test that matters is that the format check reports this file as clean and that it still builds. Toggling the checkbox by hand should still enable and disable exactly the same controls.